The field editor keeps its insert/overwrite state on the Console, and it hands back whether Enter was pressed through an out-parameter. It also has no way to report that the program is being asked to end while a field is open. Editing should return its full outcome, including that exit, and the Ins state should stay with the editing rather than the console. The field-editor tests need to follow this.

Right now edit_field takes a Console, returns a PString, and writes the Enter result into a bool& accepted. Ins flips c.insert_mode, and type_char decides between insert and overwrite by looking at the console. The tests set c->insert_mode directly, and their headless_run lambda only stores the text and the accepted flag. The read loop uses a raw code plus c.last_key_extended, so a request to quit that arrives mid-edit has no path out. I am moving the mode into a small FieldEditor that the caller owns and passes in. edit_field will return a FieldEntry holding the text, accepted, and an Exit, and it will return early when read_key yields an exit. The dialog code then forwards entry.exit instead of treating it as a cancel.

In the test fixture, FieldEditor becomes a member, so one editor lives across several edit() calls. That keeps InsertModeCarriesIntoTheNextField meaningful: after <Ins> and <Enter> the mode is false, and the next field overwrites "66" into "76". Because headless_run's body now returns an exit, the lambda returns entry.exit, and RunEnd::exited still has to come out for the normal cases. The key table sets editor.insert_mode for each case. The Esc case must still give back the initial text with accepted false.